The graph view can only colour products by drawing, keyword or sales rank, and every marker is the same size. There is no way to narrow the picture to some products. Users want marker sizes that reflect graph measures such as PageRank or degree. They also want to filter products so that the ones outside the filter fade or disappear. This is how structure shows up in a crowded catalogue.

ViewStyle today carries the display choices the renderer reads: the colour mode, the show flags, dense-line shading, the selection and highlights, and the translator for the legend. It has nothing for measures, sizing or filtering. The renderer needs three more things from it. First, the load's computed measures, held as a shared_ptr to const analysis::GraphMeasures so the style can be copied cheaply and the measures stay immutable; it is null until they are computed. Second, a SizeBy mode that defaults to Fixed. Third, a per-product `shown` mask plus a `hideFiltered` flag. I prefer a precomputed mask over giving the filter to the style, so the renderer stays simple. The controller is what works out the filter from the catalogue, the keyword membership, the measures and the selection.

The default state must mean "no filter". An empty mask means all products are shown, just as an empty `highlighted` does. That keeps isPlain true until a filter or size mode is set. Edge cases: colouring by community or component, or sizing by a measure, while `measures` is still null; and when hideFiltered is set, lines that touch hidden products must be left out too. Tests should check that isPlain is false once the mask is non-empty or sizeBy is not Fixed. They should also check that an empty mask renders the same as before.